The processor is one large class that owns its render requests, its saved states and its layer list directly. Any method group can reach in and assign the active or edited layer field, or edit the layer vector. The layer list, the active layer and the edited layer should have a single owner inside the processor, so their rules are kept in one place.

In this file three spots set the active and edited layer by writing the fields activeLayer_ and editedLayer_ directly: the denoise completion, the erase completion and clearEraseLayer. Each does it under the processor's recursive mutex_. Those fields and the layers_ vector are moving into a layer-stack collaborator that lives under the same mutex, so every writer has to go through it. Here that means calling setActive and setEdited on layerStack_ in place of the assignments. I keep the lock_guard on mutex_ around each call, because the stack's rule is that the owner's mutex guards it. I keep the order too: the layer is marked active first, then edited. I also leave layer->setActive and the display notification outside the lock, as they already are.

The stack could own its own lock instead, but its state is tied too closely to the other state the processor guards. The renderer and the state store get leaf locks of their own. Other files that touched the old fields (LayerOperations, initWithImageProcessor, loadImageFromURL, the destructor) have already had the same conversion. A test should check that after denoise, erase or clearEraseLayer, both activeLayer() and the edited layer are the new layer.